The radiation gauge's width and its gradient bounds are written as bare numbers in more than one place: 566 for the bar width, and 283 and 566 for the paint loops. If one copy changes and the others don't, the bar and its colour ramp go out of sync. The gauge's extent should come from one definition so they always match.

Today createControls sizes RadProgress as a child of Picture1 with a width of 566. Separately, paintGaugeBackground paints two ramps into its canvas. The first runs x from 0 to 283, raising red. The second runs from 283 to 566, lowering green. None of these numbers refers to another, so the geometry and the painting only agree by coincidence. I'm replacing the width with RadiationMax, and the paint loops use GaugeMidpoint and RadiationMax. The names say what the values mean: the full-scale extent and the colour crossover point.

Picture1's own width of 568 and the 1-pixel inset stay literal. That frame probably still needs a look so it keeps wrapping the bar if RadiationMax ever changes. GaugeMidpoint should stay half of RadiationMax, or the ramp becomes lopsided. I also need to check whatever code sets the bar's fill against the radiation level, so it uses the same constant.

A test should check that RadProgress's width equals RadiationMax and that the painted gradient ends exactly at that edge.